The test for hostile folders below the user's private folder checks that links, pipes and malformed names are refused, that deletion never follows a link, and that nothing outside changes. It never checks that the folder object and the calls made through it close what they open. Each folder walk, created file, refusal and recursive delete opens descriptors. A leak would go unnoticed and could exhaust the process's descriptor table over a long run. The test should show that the process holds exactly as many descriptors after all this work as before it.

Today the test opens the private folder with PrivateDir::OpenUserFolder at the top level of its body. It then runs everything against that root: it makes and writes through links and a fifo, rejects names such as "", ".", "..", "a/../b", "a//b", "/abs" and "a/", deletes a tree that holds links, a dangling link and a pipe, and asks PlaceLiesIn which folder would hold a place. The root and the nested "tree" folder live until the function ends, so nothing can be compared after they are gone. Descriptor hygiene goes unchecked, even though every step here probably opens directories relative to others.

The simplest measure is the size of /proc/self/fd, counted once before anything is opened and again afterwards. Counting with a directory iterator opens a descriptor of its own while it runs. That happens the same way in both counts, so the comparison still holds. I prefer this to probing every number up to the limit with fcntl, which is slower and depends on the limit. The test already relies on getuid and mkfifo, so a Linux-only path is no new restriction.

To compare after destruction, I put the whole existing body inside a block, from opening the root through the PlaceLiesIn checks. The temporary folder returned by root.Folder("a", true) is released before the block closes, and the root and "tree" are released as it closes. The final count then reflects only what leaked. The outside() snapshot and the "before" string stay outside the block. Only the PrivateDir work moves in. The assertions themselves stay the same.

Some edge cases matter. The FILE* from CreateFile is closed with fclose inside the block, so it does not count against the implementation. The refused calls return null or an invalid folder, and those paths are the likeliest to leave a half-walked descriptor open, so covering them inside the counted region is the point. An ASSERT inside the block returns from the whole test early, so the final equality is simply skipped on such a failure. That is acceptable, since an earlier failure is already reported. Recursive Delete of "tree" visits several levels and must close each one, including where it removes links as links rather than entering them.

If the new check fails, the fix belongs in the private-folder implementation, on whichever path keeps a descriptor after failure or after a walk. I still need to look at those paths, around where SplitNames feeds names into the walk. Alongside this, a player test gains a case where the project folder itself holds the private folder, and nothing should be written anywhere. That probably leans on PlaceLiesIn, whose behaviour this test already pins. I should keep both in mind so a fix for one does not disturb the other.

What the test should pin down is equality of the descriptor count before and after the scoped block. That covers opening the user folder, making nested folders, creating files, every refusal, recursive deletion and the PlaceLiesIn queries. It should go together with the existing guarantees that nothing outside changes and nothing named "b" appears in the temporary folder.